Today the memory always lives in the local file, and a run cannot be pointed at a shared team database from the command line. Admins want to pass a --database URL that takes effect for that run, including runs without a window.

In main, ReadCommandLine parses the arguments. When the action is not Window, the run goes straight to RunWithoutWindow, before any window exists. If --database only takes effect later, headless runs such as printing lookups would never see it. The memory module now has ChosenDatabase, which checks several sources in order: the option first, then TELMORAX_DATABASE unless it is empty, then the saved dialog setting, then the local file. So the option has to be recorded with Memory::SetDatabaseOption before anything opens the memory. That means right after parsing and before branching to RunWithoutWindow. Reading the environment here myself would duplicate what ChosenDatabase already does, so I only hand over the raw text when commandLine.database is present.

I pass the text through unparsed. ChosenDatabase reads it later and reports a bad URL, naming where it came from. The windowed path and the headless OpenChosenMemory both go through ChosenDatabase, so this runs on both paths. A test should check that --database overrides TELMORAX_DATABASE and that an unreadable URL gives the named problem.